Tooltips near a parent's edge can spill outside it, and when the mouse sits exactly on the parent's centre it is unclear which side the tooltip should open on. Tooltips should always stay inside the parent, and a point exactly on the centre should open right of and below the cursor like the top-left case. The test should check both.

Today `getTooltipBounds` picks a side from where the mouse is relative to the parent's centre. Left of and above the centre, the box sits at pos + (24, 6). Otherwise it sits up and to the left, at pos − (w + 12, h + 6), with w and h coming from `makeTooltipLayout` plus padding. The test covers only two far-apart points, so two things go unchecked. One is the exact-centre tie, which depends on whether the comparison is strict. The other is whether a box that does not fit is pulled back inside the parent. I need to look at the implementation and make sure it treats the centre as neither right nor below, and that it clamps the final rectangle into the parent.

I am turning the test into a table of cases so each new edge reads as one row, and I print the position on failure. The centre case is (500, 400) with the existing parent, which I assume has its centre there; it should give (524, 406). The clamping case uses a small 200×100 parent with the mouse at (90, 40), which is left of and above its centre. The default x of 114 plus the width overruns 200, so x should become 200 − w while y stays 46. That only holds if the text is wide enough, so an ASSERT_GT guards it and keeps the row meaningful if fonts change.